Searching the user's news server does not work. When a worker receives an XPAT, XOVER or newsgroup-list task, it only logs "No handler for task" and drops the task. Users need server-side search and the group list to work. The fetched group list also needs to survive a restart.

Today the controller owns the dispatcher, the status, the worker context and the master with its workers, but nothing owns search state. A worker's cycle() logs a "No handler" line for any non-article task and clears it. I want the controller to own a ServerSearch object built from the queue, the options and the controls. Callers reach it through serverSearch(), which returns null before start(), the same as connectionTable(). It gets attached to the worker context, the dispatcher and the master right after the master is created. The workers then write their results into shared search lists through the context.

Member order matters for teardown. Members are destroyed in reverse order of declaration. I am declaring serverSearch_ before master_, so master_ is destroyed first and its workers go away before the search state they write into. Teardown also saves the group list to allgroups.vex only when it has changed, and logs an error if the save fails. Tests should check that a search task reaches its handler instead of being dropped. They should also check that shutdown runs cleanly while search tasks are in flight.